Holding Return, Enter or Space on a focused document row fires the open action repeatedly, once for each key repeat. Holding Delete can also act more than once on some window systems. A held key should act once per physical press, and a new press after release should act again. This matters so rows do not open or delete multiple times by accident.

Right now, `DocumentRow::keyPressEvent` emits `activated(m_document)` on every Return, Enter or Space press whenever `opens()` is true, with no repeat check at all. So a held key activates over and over. Delete does check `event->isAutoRepeat()`, but some window systems probably don't flag their repeats that way, for example by sending release/press pairs. In that case the check misses them. The shared `DesignKit::isHeldKeyRepeat` helper is meant to cover all of these, and other rows and views are switching to it too. Using it here keeps behaviour consistent instead of layering another local `isAutoRepeat` test on top.

For the open keys, I'll accept the event before the check and return either way. That way a repeat is consumed and does nothing, instead of falling through to `break` and the base handler. When `opens()` is false, the existing fall-through stays. The helper probably relies on an app-wide watcher being installed at startup, so tests need to install it as the other tests do. A test should script a key held for a second and check it yields one activation. It should also check that release followed by a new press yields a second one.